When the dialogInAProcessOfItsOwn test fails on dialog placement, the failure message shows a QRect formatted by QTest::toString. That is not the line the helper process actually reported. The message should show the raw reported geometry, so a failing placement can be diagnosed directly.

Right now the test takes the first line the dialog process writes back, split into four parts. It checks that there are four, builds a QRect called placed from them, and then checks two things: that room contains placed, and that placed's horizontal centre is within 1 of the window frame's centre. When either check fails, the message is qPrintable(QTest::toString(placed)). That shows only the rectangle after parsing. If the process reports something unexpected, for example a value that toInt turns into 0, the message hides what was really sent. It probably also depends on a QTest::toString overload for QRect that may not work well in every build.

I will use shown.constFirst() as the message for both QVERIFY2 calls. It is the exact string the process reported, and it is already a QString, so qPrintable handles it with no formatting helper. The checks themselves stay the same. A failing run should now print the exact space-separated text the dialog process sent.